Opening a program keeps the current wiring. If that wiring came from a program with a different grid, it names cells the new program lacks, yet outputs still proceed. Every output should refuse with a warning naming both grid sizes. This keeps us from writing chip or wiring files that do not match the program.

Today ExpandChannelList clears the list and expands WiringRecords() through ExpandWiring. It refuses only when there are too many channels. Nothing checks the records against the current layer's Rows() and Cols(). A wiring kept from another program, or moved past the edge, expands happily into lines for cells that do not exist. The chip outputs, image outputs, code view and level dialog probably all go through ExpandChannelList. So I put the grid check at its start rather than in each command. It lives in a small WiringFitsGrid helper so LineSaveCommand can call it too, before it asks for a file name. The message itself comes from a new WiringOutsideGridMessage, which returns an empty string when every record fits. If there is no current layer I let it pass. The program reader now rejects zero-sized grids, so rows and cols are at least 1.

The test should open a 4x4 program while the wiring needs 1 row by 8 columns. Every output command, LineSave and the level dialog's OK should each give exactly one "警告" with the refusal text. No file dialog should open and no files should be written. Then opening a 1x8 program should let output succeed again.